On the console's home page, each section (version, account counts, statistics) has its own little caption/value grid. Because of that, the values in one section do not start at the same horizontal position as the values in the others, and the page looks ragged. All values on the page should line up in one column.

Today the view builds an outer vertical box. The version and statistics sections are each a horizontal row with an icon and its own two-column wxFlexGridSizer. The counts grid is indented by a fixed 52 DIP to sit roughly under the other sections. Each flex grid sizes its caption column on its own, so a long caption in one section pushes that section's values further right than the others. The check box and the Get Latest button are spliced in by detaching the version grid into an extra vertical box.

I'll replace all of this with one wxGridBagSizer for the whole page. It has fixed columns for icons, captions, values and buttons. Icons span two rows, headings and the check box span caption and value, and empty spacer rows keep the gaps between sections. So Value in the header has to take the grid and an explicit row. I also want an overload that takes a ready-made caption, because "Version:" is a literal string rather than a text id. The column indices become named constants in the class. Layout isn't unit-testable here, so I'll check the alignment by eye, including in the smallest window.